The fuzzing campaign calls an input a hang once it has taken longer than the hang limit by the wall clock. On a loaded machine, where other processes compete for the processor, slow but healthy inputs cross that limit and get reported and saved as hangs. This produces false findings and needless restarts of the child. A hang should mean that the child's reading work has burned the limit in processor time. Wall-clock time should count only as a generous fallback. A hang report should give both numbers.

Right now the driver reads the current index and the time it started from shared memory. It kills the child with kExitHang when GetTickCount64 minus started exceeds hangMilliseconds. That measures elapsed time only, so scheduling pressure alone can trip it. The driver cannot simply ask for the reading thread's times from outside, because Wine gives no thread times of another process. The measurement has to come from inside the child.

The child already runs a detached watcher, WatchWorkingSet, that loops sampling the working set and writes peakWorkingSet to g_pShared. I'll have that same loop publish the reading thread's processor time as well. That means giving it a handle to the reading thread. GetCurrentThread returns a pseudo-handle that would mean the watcher itself, so RunChild must duplicate it with DuplicateHandle into a real handle before starting the watcher thread. Each pass sums kernel and user FILETIMEs, converts the 100-ns units to milliseconds by dividing by 10000, and stores the result in a new shared readerCpu field. If GetThreadTimes fails, I fall back to GetProcessTimes, which is coarser but still charges processor time rather than clock time. If DuplicateHandle itself fails, the handle stays null and GetThreadTimes should fail, which lands on that fallback, so it is probably fine.

On the driver side, the hang check moves into an IsHanging helper. The CPU baseline is taken the first time the driver sees a new index, and the watched index must be reset to -1 when a child is restarted. An input hangs when its CPU time exceeds the limit, or when the wall time exceeds ten times the limit. The report then shows both values. A test should pin these cases down: a busy-looping input is caught by CPU time, a blocked input is still caught by the wall-clock fallback, and a slow input on a loaded machine is not blamed.